When a screenshot is rendered with --screenshot and the window has something to tell the user, such as a refused --start because there is no connection, the run waits for a click on a message box that nobody will give. The headless screenshot run should instead write those messages to stderr, still save the picture and exit.

Right now Sequora::RenderScreenshot builds a default SequoraDlg, shows it and applies the start options. When ApplyStartOptions refuses something, for example --start with no connection, the window reports it through its usual modal prompt. In a screenshot run nobody is there to dismiss that box, so the process hangs and never writes the PNG. The fix belongs in how the window is built for this path. It should not be a special case inside ApplyStartOptions. I'll create the dialog with SequoraDlgOptions whose prompter is a ConsolePrompter writing to std::cerr. The window then keeps its own logic and only the output channel changes. Run stays as it is.

The header comment on RenderScreenshot should say that messages go to stderr. An executable test should run with --start, --screenshot and demo.cfg and check three things: exit status 0, stderr containing the text of run_messages::kStartNeedsConnection, and a picture that loads. That pins down both the hang and the message wording.